The helpers that read an environment variable, find the home directory and resolve the XDG configuration directory are duplicated. Copies exist in the desktop-entry code and in the registry code. They should live in one shared place so both resolve paths identically and a fix lands once.

This file has its own static copies of EnvironmentText, HomeDirectory and ConfigDirectory. The registry code has near-identical copies, and its RegistryDirectory repeats the XDG_CONFIG_HOME logic inline. That logic ignores an empty or relative value, falls back to HOME plus "/.config", and trims trailing slashes while keeping a lone "/". Two copies can drift apart, so the two features could disagree about where configuration lives. I am moving all three into the file utilities, which both users can include, and declaring them there with comments. The note that relative values are invalid moves into the header comment. Here I only delete the local definitions and rely on the shared ones. This file probably needs the file-utils header included; I still have to check that. Keeping the same names lets the call sites stay as they are.

The shared file now needs pwd.h for getpwuid, and the registry code calls ConfigDirectory() + "/tessivar" in place of its inline version. The behaviour has to stay exactly as it was. Tests should cover an unset HOME falling back to the password database entry, and a relative XDG_CONFIG_HOME being ignored. They should also check that "/" stays "/" while trailing slashes are trimmed from longer paths. Both callers should resolve the same base directory.